The per-item charge calculators can only be driven by filling in their parameter panel and running them as a process. A caller that already has an item's values in typed form, such as the posting pass or a batch driver, has to turn them into strings for the panel and then read them back. That is clumsy and gives the values two paths where they can disagree. Callers need a way to hand a calculator its item, single-item flag and store flag directly. The result should be exactly what the panel-driven run gives: the same rows stored and the same rows published, all inside one transaction.

Today `ValidarDado` in `TVexaDPApurarEncargoBase` reads each panel alias (pDataAquisicao, pPercentEncargo, pValorPatrimonio and the rest) into `FItem`, and reads pIndividual and pGravarEncargo into `FIndividual` and `FGravarEncargo`. `Executar` then runs the base `TnDMPowerParam::Executar` and clears the charge dataset with `LimparCDSEncargo`. Subclasses such as `TVexaDPApurarEncObjPat` override `Executar`, call the base version and then do the real work: they check `Calculavel`, compute `FLinhas` with `CalcularMes`, store when asked and publish. Because the work sits inside `Executar`, the only way in is through the parameter machinery. The posting code currently builds its constructor the same way, with `ConfigurarConstrutor` setting string params and `Rodar` calling `Nprocesso::ExecutarConduzido`.

I'll collect the item and both flags into one entry struct held in `FEntrada`, with fields `Item`, `Individual` and `GravarEncargo`. `ValidarDado` will fill that struct instead of the loose members. The base `Executar` will keep its steps and then call a new virtual `Calcular`, which holds the work the subclasses used to put in `Executar`. Next to it goes a public `Apurar(const TEntrada&)`. It opens a `TnTransacao`, sets `FEntrada`, clears the dataset, calls `Calcular` and commits. If `Calcular` throws, the transaction is never committed. I expect its destructor to roll back, but that still needs a check. I could instead have `Apurar` fill the panel params and call `Executar`. That keeps the string round trip I want to get rid of, and it runs the parameter validation a second time. Sharing `Calcular` means both entry points run identical code by construction.

Every subclass has to move its body from `Executar` into `Calcular`. It also has to read `FEntrada.Item` instead of `FItem`, including in `ExcluirEncargoBD` and `InserirEncargos`. The header needs the struct, `FEntrada`, the virtual `Calcular` and `Apurar`. Any other calculator subclasses need the same treatment, and I still need to look for them. The posting pass can then move from string params to a typed call, which is probably why its constructor helper goes away.

A test should set up items, write-offs, percentages and allocations, and then run the calculator both ways with the same values. One run goes through the panel and one through the typed entry. The test should compare the stored rows and the published rows across the single-item and stored flag combinations. It should also cover an item that is not calculable alone, for example before the fiscal year, where both paths must produce nothing.